When a sync tool leaves a conflict copy of a day's note in the data folder, the main calendar gives no sign of it, and there is no way to compare the copy with the note and settle it. Each shown day with such a copy should carry a visible marker. The marker, or Ctrl+Shift+C on that cell, should open a window that settles the copies one at a time. Screen reader users should hear that the day has a conflict copy.

Form1 today shows a month of note boxes in Text1 and watches the shown notes through NoteWatch. Nothing in it knows about conflict copies beside the notes. A helper class, ConflictMarks, finds the copies, watches the data folder, and puts an amber "!" button on each affected box. It emits markerClicked with the cell index and changed when the marks move. Form1 has to own it and tell it which month is shown from ShowMonth. colourCell also asks hasCopies(index), so the accessible name says the day has a conflict copy. That makes the order matter: m_conflicts is built before the first ShowMonth reaches colourCell.

In the header I forward-declare ConflictMarks. I include conflictwindow.h instead, because settleConflict takes ConflictWindow::Choice and m_conflictWindow is a unique_ptr that needs the full type. I split the work into createConflictKeys for the shortcut, two openConflictWindow overloads (a cell index from the marker or key, a date otherwise), settleConflict, and conflictsChanged, which probably refreshes names and an open window. These go in form1_conflicts.cpp, as the other features have their own files. Tests should pin down three things. A copy for a shown date makes its marker visible and adds ", has a conflict copy" to the box's name. A copy in another month leaves every marker hidden. Settling one copy opens the next one for that day, if there is one.